If one of the four published-price files under Users/ is deleted after the first start, startup does not create it again, because Users/ already exists. The car dialog copies that file, so it breaks. On each start, any missing price file should be recreated empty. Existing files must keep their contents.

Today prepareUsersDirectory returns early when PathExists says the Users directory is there. So the empty published-price files are only written on the very first start. If one of them is lost later, it stays missing. The car dialog copies these files, so a missing one is a real problem. I could compare the whole set and rebuild everything when any file is absent. That would overwrite prices the user already has. The right granularity is per file. I drop the early return and let mkpath make the directory, which is harmless when it already exists. Then, for each entry in fuelTypeTable, I skip the file if QFile::exists and otherwise save emptyFuelPriceFile, logging any failure as before. That needs a QFile include, and the header comment should stop saying this happens only on a first start.

The test should cover both sides with Users/ already present. I pre-write b95.rvd with real content and run runStartup, expecting Ready. Then b95.rvd must be byte-for-byte unchanged, and a missing file such as bkev.rvd must now exist with the empty content, "0\r\n".